The engine's file-metadata checks call the system directly, so tests cannot make a size lookup or existence check fail on a chosen path. Error branches such as "cannot stat this path" stay untested. We want those failures forced on demand so the reporting can be tested.

Right now on_disk_size and on_disk_sizes_dedup call ::lstat on the path with its trailing separators stripped. On failure the first returns 0, and the second returns early from the per-item lambda, leaving that item's bytes unset. Other engine files use ::stat or ::lstat in the same way and often read errno afterwards. A test can only reach these branches through real filesystem tricks. Permission changes probably fail under a privileged runner, and errors like EIO cannot be produced at all. So the fix is one shared hook that every metadata read goes through, not a stub per file.

I'll include the shared reads header and route both calls through its lstat. The same swap is needed at every other ::stat and ::lstat call site, plus a fault check in the kernel-file reader. The wrapper must leave errno exactly as a real failure would, because several callers branch on ENOENT or ENOTDIR. Whether walk_sum stats directory entries through the same hook still needs a look. Tests should cover two cases. A forced lstat failure on the root path should make on_disk_size return 0. In the dedup variant, the failing item should keep its default while the other paths are still counted.